The window/level entry decides which width and level it accepts from the series' value range, but it reads that range only once, when it opens. If the series is still loading, the range at that moment can be wrong: a level that fits a slice loaded later is refused, and the bound never updates while the entry stays open. The entry should judge each confirm against the series' range at the time of the confirm. When no range is known, it should leave the window unbounded. Otherwise valid windows get refused during and after a progressive load.

Right now `imageViewerPC::openWindowLevelEditor` gets the active property's series, calls `getValueRange` on it once, and passes the result to `editor->setValueRange(lowest, highest)`. From then on the entry holds two fixed numbers. The editWW tests follow the same pattern. They look up a pixel type's limits with `isImageSDK::pixelValueRange` and feed them to `setValueRange` before typing and calling `apply`.

A series can still be loading when the entry opens, and that is what breaks the fixed numbers. The series range is moving toward being built from the spans recorded on each loaded slice, with the pixel type's full range used until every slice has one. A snapshot taken mid-load is therefore stale by the time the user confirms. In a series whose slices each hold their own band of values, only the range at confirm time can tell whether a level is in reach.

I could have the viewer push a fresh range into the entry every time a slice finishes. That means tracking load progress and the entry's lifetime from the screen, and any missed update still leaves a stale bound. I could also hand the entry the series itself, but that ties the edit widget to SDK types. Instead, the entry will hold a range source: a callable that fills low and high and returns whether a range is known. `apply` asks it once per confirm and never at opening. A false return means no bound. On the screen side, the source wraps the multi viewer's `getValueRange`. The lambda keeps the multi viewer alive with a retained `RefPtr`, so the callback can't outlive what it queries. Width and level are still read from the active property at opening, as before.

Edge cases to watch:
- A source that reports no range must let any window through, rather than falling back to zeros.
- Asking the source at opening would bring back the snapshot behaviour, so it must not happen.
- Each confirm asks again, so a range that widens or narrows between two confirms of the same open entry changes the verdict.

In the tests, the fixed-range cases keep their meaning through a small helper, `boundByPixelType`. It wraps a pixel type's limits in a source that always returns them. The INT16 and UINT8 cases then read as before, without repeating the three-line lookup. I'll check every other caller of `setValueRange` in the project, since it probably goes away or needs to stay consistent.

The new test opens one entry at width 100 and level 150. It points the source at local variables and counts how often the source is asked, expecting zero straight after opening. It then confirms four times with the same entry:
- With a known upper limit of 100, the confirm is refused with "The window level must be from 0 to 100."
- With a limit of 200, it posts.
- With a limit of 40, it is refused with "The window width must be greater than 0 and at most 80."
- With the range unknown, it posts.

Each round clears the recorder, checks the return value and the post count, and checks the toast on refusal. At the end it expects exactly four asks. The window is retained around each confirm so a post doesn't remove it mid-loop. A separate viewer-level test covers the real loading path with banded slices held back by permits.